Result values fetched as text are silently cut at the size of the buffer bound for their column. A driver that reports a column smaller than its actual values, or a decimal wider than its description, yields a truncated cell. A wrong number is worse than a slow one. Numbers should always come through whole. Text should be cut only at the run's configured field-length cap, never earlier by a buffer. Column sizing and header naming should also be reachable on their own, so that tests can check them without a live statement.

Today ResultBindingFor gives text columns a buffer of DataCharacters times four plus one bytes. DataCharacters is the driver's size, at least the name's length, at most MaxFieldLen. Decimals and numerics bound as SQL_C_CHAR get numberBytes, the larger of DataCharacters and ColumnSize, plus four. If a fetched value is longer than that buffer, the driver truncates it and nothing reads the rest. So an under-reported text column loses characters well below the cap, and a decimal can lose digits. DescribeResultColumn also mixes describing with computing the size and header, which makes the sizing rules (the "REQUIRED" column gets 9, kind 2's wide character types are doubled) hard to test on their own.

I keep the first binding as it is, because it covers almost every value, and repair only cut values after the fetch. ResultBinding gets a CharacterLimit. Text gets MaxFieldLen, clamped to at least 1. Numbers get 0, meaning never cut, and that replaces numberBytes. Allocating for the worst case up front would waste memory on every column. A second fetch of only cut values is cheaper. CompleteCutValue returns early when the descriptor was not cut. It also returns early when the limit is set and the buffer already exceeds CharacterLimit times four bytes, since such a buffer already holds the cap. Otherwise it calls ReadWholeText. That function pulls the value through SQLGetData in growing pieces. It handles SQL_NO_TOTAL by doubling and handles NULL, stops at the byte limit, and rebinds the larger buffer so later rows fit without another read. The limit is in bytes, so cutting at the character cap probably still happens at render time.

I also split out ResultColumnSize and ResultColumnHeader, and DescribeResultColumn calls both. The binding test should now pin the computed size and the character limit for each case as well as the buffers. Separately, it needs to check that a value longer than its buffer comes back whole for numbers and up to the cap for text.